The driver calls (open, close, rescan, send a command, read a record, report port or journal faults) all work on whatever driver the current session holds, which they find for themselves. Nothing can say which driver it means. Two sessions cannot coexist, and code that only needs to queue commands to units cannot be tested without a live session behind it. I want every driver operation to act on a driver the caller names. I also want a plain way to hand other code just the ability to queue a unit command, so it stays decoupled from the driver and easy to replace in tests.

Today `TCommDriver` bundles the protocol thread, the received records and the units that answered the last scan. The comment says the driver interface "works on the current session's", so `DrvOpen`, `DrvClose`, `DrvRescan`, `DrvSendCommand`, `DrvReadData`, `DrvPortFault` and `DrvJournalFault` take no driver and must reach it through some session-wide lookup. On top of that, the struct has its own `SendCommand` and `ReadData` members, described as "DrvSendCommand and DrvReadData on this driver". That gives two spellings of the same operation, and only one of them lets the caller choose the driver.

The real problem is the hidden "current session". Anything that queues a command is tied to whichever session is current. A test cannot build its own driver and drive it. The related changes point the same way: data paths now come from an explicit `Place`, and `NewDataModule` receives it. The driver should follow that pattern. The session owns one driver and hands it to whatever uses it.

I'll give each `Drv*` function a `TCommDriver&` as its first parameter and keep the defaults for `setup`, `code` and `tail`. I considered the other path the code suggests, which is to turn everything into members like the existing `SendCommand` and `ReadData`. I'm keeping the free-function interface instead, since it is the documented boundary between the window thread and the protocol thread. With the driver explicit, the two members become pure duplicates, so I'll drop them and point the `RecordDone` comment at `DrvReadData`. Some consumers only need to send, so I'll add a `std::function` type with the same shape as `DrvSendCommand` minus the driver, plus a factory that binds a driver to it. Code that takes this callable never sees the thread or the record list, and a test can pass a lambda that records what was queued.

The documented behaviour must not move. `DrvSendCommand` still returns false with no running thread, a full queue, a unit outside 1 to 32, or a code over 8 bytes. `DrvClose` still returns false when no thread runs. The fault strings are still empty when there is nothing to report. The bound callable holds a reference, so the driver has to outlive it. That is probably fine because the session owns the driver, but each holder of the callable needs a check. Everything here is still window-thread only, and the comments should say so for the driver passed in.

Every caller of the old signatures and of the removed members has to change, including the session setup and whatever posts `WM_RECV_DATA`-driven reads. Tests should pin three things. First, the bound callable forwards to exactly the driver it was made from. Second, two drivers do not see each other's queues or records. Third, sending on a driver with no running thread returns false and leaves `QueuedCount` at zero.